Expanding a folder with many sub-folders in the folder tree does more work than it needs to. Every child's name is decoded into a string while the folder is listed, even though the tree shows only a handful of rows at a time and already holds each child's name in its item id. Expanding should skip that work. Rows must still show the right names when drawn, children must still sort the way a file manager does (numbers by value, so "album 2" comes before "album 10"), and each sub-folder's expand button must still be corrected afterward, showing only where the sub-folder has folders of its own.

Today `EnumItems` takes a plain `bool details` and always fills `item.name` with `QString::fromUtf8` for each entry of a file-system folder, whatever the caller needs. The file view needs names and details, but the folder tree's `ExpandNode` asks only for folders with no details and still pays for one decoded string per child. Then `SortItems` builds its sort key from `item.name` for child items, and `markLater` collects `item.name` from the listing to hand to the background pass that checks which children have sub-folders. So the name string is required at both steps, and that requirement is the cost I want to remove.

I'll turn the bool into a small set of wants, `kWantNames` and `kWantDetails`, and decode names only when names are asked for. The file view asks for both. The tree asks for neither. The existing sort test asks for names, since it compares them. A virtual folder's items keep their names either way, which the header comment should say. Names are still cheap to get later, because a file-system child's id already holds its UTF-8 bytes after the 4-byte header, tagged `kChild` at byte 2. A `ChildName` helper can decode from those bytes and return a null string for anything else.

Sorting is the part that needs care. `SortItems` has to order children whose name is empty. Decoding each one just to sort would give back most of what was saved. Most names are ASCII, and for ASCII each byte equals its UTF-16 unit, so the key can be built straight from the bytes. I'll lift the body of `appendNameKey` into a template that reads units through an accessor, `appendKeyUnits(key, n, at)`, and keep `appendNameKey` as a thin wrapper over a `QStringView`. When a child has no name and every byte is below 0x80, I feed the bytes in directly. Folding and digit-run handling then work on the same units as before, so the keys match what decoding would give. Otherwise I fall back to `QString::fromUtf8` on the bytes, or use the name when it is present, and keep `sortName(raw)` for non-child items. The tie-breaking raw bytes that follow the key stay as they are.

The tree's node must now decode its name when it is first asked for. `data()` is const, so `m_name` becomes mutable, and a null `m_name` means "not read yet". That makes `ChildName` returning null for non-child items matter. Probably those nodes get their name set when they are made, since virtual items always carry one, so they never reach the lazy path. One edge: a name that really is empty would be null or empty on every call, and it would just be decoded again, which is harmless.

`markLater` can no longer read names from the items, because they are empty and the nodes have taken ownership of the ids by then. It should read them back from the children instead, with `ChildName(NodeData(child))`, and drop the items parameter from both the declaration and the call in `ExpandNode`. I need to check that the child order matches the order `applyMarks` expects, starting from `from`.

The test should build a folder with more sub-folders than one batch checks, say 400 "album N" folders where every third has a "disc" inside. It should expand that folder and wait until exactly those children keep the expand button while the rest lose it. It should also check that the displayed text appears in numeric order ("album 0", "album 2", "album 10"). That covers lazy naming, the byte-based sort key and the name-free `markLater` all at once.